Derived drop-down edits can only extend what happens when focus arrives or leaves by overriding the Qt focus events themselves. Subclasses should be able to extend the enter and leave behaviour separately, while the base class keeps the Qt plumbing consistent.

Right now focusInEvent in TExCustomDropDown calls QLineEdit::focusInEvent and then does the real work. If the reason is not PopupFocusReason, it remembers the text in m_oldString and, for a non-mouse reason, calls selectAll. The memo and grid drop-downs override focusInEvent and chain up to add AutoDrop or ShowAllRows. focusOutEvent normalises the value through ValueOnLeave and then calls the QLineEdit handler. I am splitting the policy into virtual HandleEnter and HandleKillFocus, which take a QFocusEvent reference. The Qt overrides stay thin wrappers, so subclasses override only the policy, and the base call comes first on focus-in and last on focus-out. This is cleaner than making every subclass reimplement the Qt events.

Normalising can set a value, and that may destroy the control. So focusOutEvent guards with a QPointer around HandleKillFocus and returns before calling QLineEdit::focusOutEvent and update if the control is gone. I am moving the memo's AutoDrop code into its own HandleDoEnter. I am also fixing the "Kept" comment, which belongs on ForceShadow, not DropDownShadow. Tests should check that a popup-reason focus-in keeps m_oldString and does no selection, and that a mouse focus-in does not select. They should also check that the grid still shows all rows on entry and that AutoDrop still opens.